Pressing Esc while a pop-up menu is open does nothing, so a player has to click away to dismiss it. Esc should close a visible pop-up menu, unless the menu is meant to stay open. Tab and other keys should still reach the parent so keyboard navigation keeps working.

Today IMenu has no OnKeyDown of its own. Keys reach it through the base IWnd handling and travel upward from the active window. The only things that close a menu now are deactivation (OnDeactivated hides it unless ZRMS_STAYOPEN is set) and clicks. The driver is gaining Tab movement between tab stops, message boxes are gaining Enter and Esc answers, and the combo box is gaining Esc. The menu needs the same Esc behaviour. I override OnKeyDown and run the base handler first through zrwnd::Survives, because a subscriber may delete the menu. After that I act only on VK_ESCAPE, only when ZRMS_STAYOPEN is off, and only when the menu is visible in the tree.

In that case I mark the key handled and hide the menu with SetVisible(false, true). Every other key, Tab included, stays unhandled so DeliverUpward passes it to the parent and the driver's tab cycling still works. I set handled before hiding, as the slider does, in case hiding causes further callbacks. The combo box gets a matching override that closes an expanded list. A test should pop up a menu with one item, press Esc, and check that it is no longer visible.